Today `detect` exits 0 when devices answer but every answer has to be rejected: a wrong check byte, a reply from another polling address, or a busy response code. A script cannot tell that apart from a loop with nothing on it. When something answered and nothing usable was found, the scan should fail and say so. A truly empty loop should still exit 0.

In runDetect the exit code only turns into a failure on a hard fault such as a port failure or a hang-up. Answers that get rejected are reported in the output, but rc stays ExitOk. So a run where every answer is rejected ends the same way as a scan of an empty line, and a script reading the exit code wrongly concludes the loop is empty. I want a check after the scan: if rc is still ExitOk, found is empty and rejected is not, set rc to ExitFailure. The fatal text should give the count and each address's reason, in the form "N address(es) answered, but no answer could be taken (address A: reason; ...)". The check keys on found being empty and rejected not being empty. A scan with one good device and some rejects still succeeds, and a port failure keeps its own message because rc is already non-zero.

In the CLI outcome table, the bad-check-byte, other-address and busy rows now expect exit 3 instead of 0. Their existing reason texts must still appear. A new row pins the summary sentence for the badcrc case. Another row pins that an empty loop exits 0: it uses a simulator whose only device is at address 5, with "--to 0", so the scan should find nothing.